The repair check now hashes files two to a worker, side by side, but its test only uses files of one equal size. It should also prove that damaged files are still found when files of very different sizes sit next to each other.

OnarimHerBozukDosyayiBulur publishes nine files of exactly kParca bytes each. It then checks that damage at the start, middle and end of the list is found and that nothing else is fetched. Once files are hashed in pairs with birlikte_ekle, equal sizes make each pair run in lockstep. That hides the cases that can go wrong: one file of a pair ending long before the other, a partial 64-byte block left over, a file shorter than one block, and files that cross the 1 MiB read buffer of file hashing.

I'll keep the test's shape and only give each file its own size from a fixed table. The table holds odd sizes just over a MiB boundary, tiny files of 64 and 100 bytes, kParca itself, a size of two chunks plus three bytes, and mid-size files. Neighbours in the list then differ a lot in length. The seeds and the damaged indices stay as they are, and the assertions still pin down that exactly the damaged files are refetched.